Each SIMD backend here (the scalar fallback, a middle-width one, and avx512) already has helpers for copying the head of a block or a byte range, but none of them can copy just the middle slice of a block that is already loaded into a register, that is, bytes `from` through `to`-1 written to a destination. Callers that need such a slice have to go back to memory and reload. On avx512 this is wasteful because the data is already in a register. Every backend should support this operation with the same meaning, and the avx512 version should reuse the loaded block.

Today each backend namespace defines the same small set of helpers: CopyHead, FillHead, CopyRange, ClearBelow, S, and StoreSpan. The scalar fallback copies with CopyShort. The middle backend's CopyRange goes through CopyHead. avx512 uses masked loads and stores built from Low(k). Nothing copies an interior slice of a block that has already been loaded as `a` from `p`. The calling code probably wants this when an escape or special byte splits a block, and it needs the bytes between two positions. I'll add CopyPart(d, p, a, from, to) to all three namespaces with one signature, so the generic code can call it without caring which backend is active.

The narrow backends have no cheap way to shift a register by a variable amount. So there CopyPart just forwards p + from and to - from to CopyShort or CopyRange, and the vector argument goes unused. On avx512 I can skip the memory read entirely. I store `a` at d - from under the mask ClearBelow(Low(to), from), so lane i lands at d + (i - from) and only lanes from..to-1 are written. The base pointer sits below d, but masked-off lanes of _mm512_mask_storeu_epi8 are not accessed and do not fault. That makes the out-of-range address fine in practice. I compute it through uintptr_t rather than pointer arithmetic so the compiler doesn't see an out-of-bounds pointer. ClearBelow has to be declared before the new function, so the avx512 version goes after it.

Edge cases: from == to must write nothing, and the mask is empty in that case. to == W must produce a full Low(W) mask, which depends on Low handling k == W correctly and still needs a check. Tests should compare CopyPart against a plain memcpy on every backend for all from ≤ to ≤ W. They should use guard bytes on both sides of d to confirm nothing outside [d, d + to - from) changes, including when d sits at the start of a buffer.